On a Russian or Japanese Windows, an 8-bit file shows the wrong encoding in the status line, because the view decides ANSI or OEM from the system font's character set and not from the user's choice. Choosing Automatic after forcing EBCDIC or OEM also leaves that translation switched on. The status line should name the 8-bit view the user picked, and Automatic should detect the file afresh with nothing forced.

Today ShownEncoding reports OEM for an 8-bit file not read as EBCDIC whenever the view font lacks an ANSI character set, even if OemToAnsi is off. The system font of a Russian or Japanese Windows is not ANSI_CHARSET, so an ordinary 1251 or 932 file is labelled OEM there. The font's character set says nothing about the file, so I want ShownEncoding to follow the user's choice alone: EBCDIC if that is on, otherwise OEM when Options.OemToAnsi is set, otherwise ANSI. I'll add ShownCodePage, which maps that result to CP_OEMCP or CP_ACP. That gives drawing, column hit-testing and copying one place to learn which code page the bytes are read in. That code is probably also where the old ansiCharset gating on the translation has to go.

In SetTranslations, Automatic currently falls into the default case and leaves any earlier EBCDIC or OEM choice in force. It should clear EbcdicToAscii and OemToAnsi so that an 8-bit file comes back as ANSI. Tests should check that picking EBCDIC or OEM and then Automatic leaves both flags off, gives "Hello" in the first row, and shows "  ANSI". The existing status check should also hold no matter what the font is.